The background window's placement can't be tested or driven from anything other than the shell. When fitting to the screen, it always asks the shell where the taskbar is, so a test can't check each taskbar edge through the normal fit-to-screen path. A display without a shell taskbar can't supply its own answer either. Callers need a way to provide the taskbar location while the shell stays the default.

Today ResizeScr calls PlaceForTaskbar(GetTaskbarEdge()). That hard-wires the shell lookup into the one public resize path. PlaceForTaskbar is public only so that something can pass in a description like "30*B" directly, which bypasses ResizeScr. I'd rather keep a single entry point and make the source of the description replaceable. So I'll store a std::function<std::string()> set to GetTaskbarEdge in the constructor, add a setter for it, and move PlaceForTaskbar to private. An empty query yields "", and PlaceForTaskbar already treats an unrecognised description as "leave the window where it is", so that case needs no special handling.

Callers of the public PlaceForTaskbar probably need a look, because it becomes private. A test should set each of "30*B", "30*T", "60*L" and "60*R", call ResizeScr, and check the window rect and canvas width. It should also check that an empty description leaves the rect unchanged.